When the history database that doxa-cli records into is locked by another client, the command can hang for as long as the other client holds the lock. Ctrl-C during that wait is not handled cleanly either. The wanted behaviour: doxa-cli gives up on a locked database within a bounded time and says so. It keeps the new record in the local file so it can be delivered later. A stop signal during the history's work ends the command with a clear status. It matters because service technicians must not be left with a frozen tool or silently lost records.

Today HistoryStore::record stamps a record with a fresh UUID, the current time and computerUser(), then delivers it in one step. openHistory builds the store and, when a database is named, immediately calls retry(), which tries to push records left waiting by an earlier run. Both paths can block on the database, and the CLI cannot get between stamping and delivery. It also cannot open the store without touching the server.

I plan to split the work so that something above the store, a history keeper in the CLI, can run the slow parts under its own time limit and signal handling. record becomes stamped() followed by keep(), so a caller can stamp once and still own the record if delivery takes too long. keepInLocalFile puts the record where it waits for the database without trying the database, and returns whether the in-memory queue emptied. When there is no separate database (no local_), the local file is the history itself, so it delivers instead. openHistory is split into historyWithoutDelivery plus retry, so the keeper can open the store and decide on its own when to attempt the waiting records. I prefer this to building time-outs into HistoryStore, because the store should not know about signals or console messages.

On the CLI side, Session holds the keeper. keepHistory returns false when a stop signal arrives while opening. exitStatus maps a stop to 130, or to 6 when a record from this run is in no database. The destructor skips its "not kept" report after a stop, since exitStatus reports the stop instead. A test should hold a table lock from another client and check three things: the command ends within the lock time-out, the message is printed, and the record sits in the local file. A held schema lock should not disturb an up-to-date database.